The white separator line under the status bar can vanish when the game picture is shown smaller than it is drawn. That happens on a screen smaller than the picture, with the new fullscreen mode, or when the window is shrunk. The line should stay visible at every window size.

Today draw_separator fills the shared rect exactly 1 drawing unit high at geometry::status_bar_height, across geometry::window_width. When the view is scaled down, one window pixel spans more than one drawing unit. A 1-unit strip can then fall between pixel rows and not be rasterised at all. This probably shows up now because F11 toggles fullscreen and the window is created anew, so the picture can be shown at sizes other than the one it is drawn at. I don't want to change the view or the status bar geometry. I only need the line's height to be at least one window pixel. I work that out by mapping pixel rows 0 and 1 through window.mapPixelToCoords and taking the difference in y. I take std::max with 1, so an enlarged picture keeps its 1-unit line and does not get thinner. The outline reset for the menu's leftover outline stays.

A test should shrink the window, or simulate a smaller screen, and check that at least one lit row remains at the separator's position. Because the F11 key can be sent to the window, it can also toggle fullscreen and check the line again. Checking at normal size confirms the line is unchanged there.